The BMP test's comparison of the drawn picture against the expected one assumes the data comes in groups of three bytes per pixel. If a rendering ever has a length that is not a multiple of three, it reads past the end of the buffers. The comparison should work for any byte layout and report how many colour channels are off by more than one. The one-use file-saving helper can also go.

Right now `compared` first refuses buffers of different size. It then steps through `shown` three bytes at a time and, at each step, reads `i`, `i + 1` and `i + 2` from both strings. It counts a "pixel" as differing when any of those three bytes is off by more than one. The loop is bounded only by `i < shown.size()`. So if the length is not a multiple of three, the last step indexes beyond the data. It also bakes in a three-byte pixel that `truth()`, `desktop` and `browser` may not always produce.

The simplest fix is to drop the grouping. I'll walk every byte once, apply the same tolerance (absolute difference greater than 1), and count the bytes that fail. The message changes to "colour channels differ" so it says what is counted. I considered keeping pixel grouping with a tail check, but then the comparison would still have to know the layout. Per-channel counting needs no such assumption, and a zero result still means "shown". The counts are larger than before when several channels of one pixel are off, which is fine for a diagnostic.

Separately, `save` is called from a single place in the table-driven test. I'll write the file inline there with `std::ofstream` on `kFile`, so the test body shows exactly what is put on disk. The test should still check that every row gives the same verdict on the desktop and in the browser. Any expected strings elsewhere that quote "pixels differ" probably need a look.